When an NL model starts at values where an equation cannot be evaluated, such as sqrt of a negative number or a division by zero, the log says "equation N has no finite value at the starting values" and names its line. WLS models and DAE time steps get no such message: a measurement, constraint or differential equation that is not finite at the start fails with no line and no hint of which row caused it. Every kind of row should be named by its kind, its number in its group and its line, whether a solve or a time step fails.

The NR solver checks the residual vector before its passes. In runPasses it loops over `_F`, and at the first value that is not finite it calls reportNonFiniteResidual with the index. That function looks the line up in `_equationLines` and logs @SC.ResidualNotFinite with one argument, the equation number. The message text the broken-text test expects reads "equation N has no finite value at the starting values". This handles only the NL case. It cannot name a measurement or a constraint, and it says nothing about where a time step starts.

The cause is that the check is tied to NR's own equation numbering. A WLS residual vector holds measurements and then constraints, each group numbered from 1. A DAE step builds rows for differential and algebraic equations, and those rows are not a one-to-one copy of the model's equations. The fix I want is a single check, reportNonFiniteRow. It takes a pointer to the values, a count, a list of row origins (group, number and line), and a values-per-row stride, so that a step with several stages can map a value back to its row. It finds the first value that is not finite, sets `_runFailure`, and logs the key with two arguments: a kind word from a small rowKind switch, and the number. Passing origins in, instead of recomputing lines inside the solver, means each solver fills the mapping it knows. I prefer that to adding a separate message key for each group. The message and the short text in the run-failure table become generic: "has no finite value where the solve or the time step starts", and "An equation or measurement has no finite value where the solve or time step starts".

There are some edge cases. If the origins are shorter than the row index, I fall back to group 0 with row + 1 as the number. Group 0 should probably resolve to "equation" through rowKind's default branch, so a missing mapping still gives a sensible message. XML models have no lines, so the line is 0 and only the kind and number identify the row. For a DAE the check has to run where a step starts, before anything is written back. A failed step must leave x, y and t as they were after the last good step.

Other parts have to change too. The WLS and DAE solvers need to build their origin lists and call the check. This probably belongs to a shared base, since the function is an NRSolver member; that still needs a look. The translation entry for @SC.ResidualNotFinite needs two placeholders. The old XML failure test that expected the NL-only text gets replaced by a per-kind test.

In this test file, the printedFor helper gains a WLS kind, so a static model is created with Problem::WLS when asked. The DAE branch now also resets to time 0 and takes one step after a successful load, because a text that loads fine only shows the fault when stepped. The comment above the helper changes to match. A shared `notFinite` suffix keeps the expected strings short, and the two existing NL cases move to it.

The tests should pin down one case for each kind, each with its exact line and number. That means measurement 2 on line 8 and constraint 1 on line 11 for WLS, equation 1 on line 10 for an algebraic DAE row, and differential equation 2 on line 9 for an ODE row. They should also check that a failed DAE step leaves the state unchanged and logs exactly one entry, with arguments "equation" and "1" on line 11.